The JPEG encoder has its own way of catching libjpeg-turbo's errors: it jumps back to a single recovery point and prints no messages. Other JPEG code, probably a decoder that writes straight into the picture, needs exactly the same handling. That handling should be shared rather than copied, so every libjpeg user fails the same way, and the encoder's behaviour should not change.

Today this file defines everything itself. JumpingErrorManager holds a jpeg_error_mgr as its first member, so libjpeg's err pointer can be cast back to the whole struct, and then a jmp_buf. JumpBack longjmps to that buffer and NoMessage silences output_message. The JpegCompressor constructor calls jpeg_std_error and then overrides error_exit and output_message by hand. None of this is specific to compression. A decoder would need the same struct and the same three steps, and copying them would let the two copies drift apart. So I am moving the struct, the callbacks and the setup into a detail header, behind one helper, UseJumpingErrors(info, errors). The helper has to accept both a compress and a decompress struct, so it is probably a template or an overload on the err field.

The setjmp itself has to stay in the calling function. Jumping back into a function that has already returned is undefined, so the helper only installs the manager and never sets the jump target. The file keeps pulling in JumpingErrorManager through a using-declaration. The encoder no longer includes csetjmp, cstdio or jpeglib directly, so the shared header must bring in jpeglib. The file's opening comment should point to it. Tests should pin down that a failing compression still comes back as an error status, not an abort, that nothing is written to stderr, and that the encoded bytes are unchanged.